A track can only start from its beginning today. The song list needs to play a preview of a song beginning partway into its music, and that has to work both with a real audio device and when music plays silently with no device.

Today Music::play(loop) starts the track from zero. It stops a paused stream first so that play restarts instead of resuming. A track is backed either by an SFML music object, m_p_music, or by a SilentPlayback, m_p_silent, when no audio device opens. So a start-at-offset has to handle both backings. I'm adding playFrom(seconds, loop). It reuses play() so that looping, the paused-stream reset and logging stay in one place, and then seeks. For SFML I call setPlayingOffset. For silent playback I need a new SilentPlayback::skipTo. It moves m_start_us back by the offset, and only while the track is playing.

For edge cases, an unloaded track returns right after play(), which already does nothing. The offset is clamped to [0, getDuration()], with max(0, ...) guarding against an unknown or negative duration. I add no logging beyond what play() writes. In the no-device test, playFrom(1.5) should report a playing offset near 1.5 and the track should still be playing.